When the throw button on the board gets keyboard focus, for example after tabbing from the board picture, nothing on it shows that it has the focus. Keyboard players cannot tell where Return or Space will act. The button should show a clear mark while it holds the focus and look exactly as designed once the focus leaves.

Right now cmd_Wuerfeln is a QPushButton with a fixed twips geometry and an 8.25 typeface, and return_key_clicks lets Return press it. The designed look probably leaves no room for the style's own focus frame, or the style draws it too faintly to see, so tabbing onto it changes nothing visible. Rather than restyle the whole button or rely on a style sheet that could change its designed look when it has no focus, I attach a small helper to the button in create_controls. It draws yellow dashes just inside the edge only while the button has focus. The helper lives in its own shell/focus_mark header so other controls can reuse it later.

The test in the BoardFocus suite grabs the button unfocused, tabs from Bild() onto it, and grabs it again. More pixels than the button's width must differ, and more pixels than its width must be pure yellow, so a stray pixel cannot pass. It then tabs away and requires the grab to equal the unfocused image exactly. That pins down that the mark disappears completely and leaves the designed button unchanged.